The stability result pages and the summary treat a value beyond 1e8 the same as one that was never computed. A bearing reaction that falls outside the base gets no mark and no verdict, when it should fail with ">" and OUT. A truly missing reaction, on the other hand, shows ">" in the summary as if it had been compared. The cut-slope earth-pressure page also goes completely empty when either wedge is missing, including the adopted earth pressure. Failures and absent results need to be reported distinctly, so that a failing wall is never shown as unjudged.

Today VerdictRow and BoundRow fall back to NotComputedRow whenever IsComputedResult rejects the value or the limit. IsComputedResult rejects nulls, NaN and infinities, and it also rejects anything whose magnitude is above kLargestResult (1e8). The calculation uses 1e10 to mean that a reaction lies outside the base. So that case shows "-----" with no mark and no verdict, although it is a real result and it fails. The summary's Verdict and Factor have the same fault, and Bearing there always writes "<" or ">", even for kNullBox. Two different ideas are merged here: "there is no value" and "the value is out of range".

I want a separate test, IsMissingResult, that is true only for NaN, infinity or a null. Rows and marks stay blank only when something is missing. A value beyond 1e8 goes on to the comparison and fails there. In the judge rows, a small Missing helper covers both value and limit and replaces the old condition in VerdictRow and BoundRow. The comment should say that a value beyond 1e8 is compared and fails while its box stays blank. I could instead widen IsComputedResult, but it also drives text formatting and the q1/q2 dashes, which should keep reading "-----" for 1e10. A second predicate is less disruptive.

For BearingPageModel, the reaction row needs the real governing value. I take std::max(r.Qmax, r.Qmin), and I use kNullBox when either reaction is missing. The shown flag keeps using IsComputedResult(GoverningReaction(...)), so the q1/q2 texts still dash for an outside-base reaction. For the verdict I pass ReactionOk(r.Qmax, r.Qmin, limit) instead of PassesUpperBound(q, qa). The non-guideline branch moves from UpperBoundRow to BoundRow with that same verdict, so the page and the summary judge the reaction the same way. I still need to check how ReactionOk handles one missing reaction, so that it agrees with the missing guard.

CutBoxes currently returns an empty set if either Kusabi(0) or Kusabi(1) is absent. That blanks the adopted Pa, Ka, Pav and Pah, even though those come from the case itself. Instead, each missing wedge should fill its own box indices with kNullBox, and the adopted values should always be added: at 8 through 11 for Sisin 3, and at 11 through 14 otherwise. The Sisin 3 layout repeats an angle, two sums and an earth pressure for each wedge. Small lambdas for the wedge triple, the angle and the adopted block keep the indices readable. In the other layout, the first wedge's boxes 0 to 6 become nulls when k0 is missing. Box 7 and the wedge boxes 8 to 10 are only added when backfillEnabled, as before.

On the summary side, a Comparable check mirrors Missing and replaces the computed flags in Verdict and Factor. Bearing leaves its mark blank unless Qmax, Qmin and qa are all present, and it uses ReactionOk for the colour. The existing "not computed" row expectation must change from ">" to a blank mark. The "outside" row must keep ">" and red.

The tests should pin these cases. UpperBoundRow(1e10, 200) gives ">", OUT and not ok. A bearing page with Qmax = Qmin = 1e10 gives ">" and OUT, keeps the value at 1e10 and still dashes q1 and q2. With both reactions at kNullBox, the page gives an empty mark, "-----" and not ok. For CutBoxes, a missing wedge should still leave the adopted earth pressure boxes filled.